The test that cancels a waiting thread from inside its SIGCHLD handler, by Kill or by pthread_cancel, is flaky. It kills the child to trigger the handler. But the wait can return as soon as the child's descriptor becomes readable, before the system delivers SIGCHLD, so the handler sometimes runs after the wait has finished and the cancellation is never exercised. The test should reliably cancel inside the handler and still reap the child.

Right now CancelInsideTheHandler waits until the thread sleeps in the wait (PollUntil with InWait on its tid). It then sets g_lingerOn to that tid, sends SIGKILL to the child, and polls until g_lingered changes. It expects the handler, which lingers on the waiting thread, to be the place where cancellation is requested. The trouble is ordering. The child's death makes its descriptor readable and SIGCHLD arrives separately. The wait can leave its poll on the readable descriptor first. The handler then runs after the wait has returned, and the round checks a cancellation that raced against a finished wait.

Rather than depend on the child's end, I send SIGCHLD straight to the waiting thread with tgkill(getpid(), tid, SIGCHLD). Now the handler runs on that thread while it is still inside the wait, and the child stays alive, so its descriptor cannot turn readable. Only once the cancellation has been checked and g_lingerOn has been reset to 0 do I SIGKILL the child. The existing child.Wait with its HangBound timeout then reaps it, and its exit code must be SIGKILL. This also covers the test's claim that the status is kept: the cancelled thread must not have consumed it. I use SYS_tgkill through syscall, so I should check that the needed headers are already included.

The comment above the function has to describe the new sequence and explain why the child's own end is not used. The assertions stay as they are: the handler ran on the waiting thread, the thread ended cancelled, raw.waited stays false in the pthread_cancel case, and the child is waited for afterwards.